When publishing starts the console, it opens wherever the window manager puts it, and it can end up far from the main window. It should open over the main window, so the user sees the upload progress where they are already looking. The secret hand-off to the console must keep working as before.

Today the publish button starts the program itself as the console. The command is the executable beside the running one, then "--console", the batch script, "--secret-fd 3" and the connection count. It has no hint about where the window should go. I plan to add "--over" and the main window's place as two arguments right after the batch path. That puts the position ahead of the secret, so "--secret-fd" no longer sits at index 3. Any test that indexes into the command this way will break, and I need to update those tests too.

In this test I want to pin that the argument at index 3 is "--over". I'll remove that flag and the value after it, then compare what remains to the old command unchanged. That keeps the test short and doesn't tie it to exact pixel geometry, which another test can check against frameGeometry(). The test should also keep confirming that the typed secret is handed on, and that it never lands in the ftp script.